Every skin choice currently shows the built-in background, because the editor never looks at skin files. Choosing a skin should display that skin's image. A skin that is missing or fails to decode should still fall back to the built-in background, so the editor is never left blank.

Right now applySkin records skinChangeCounter and then always loads BinaryData::vst_design_png, ignoring audioProcessor.skinName. The comment there says skins wait on the skin folders existing. I want the skin lookup to sit in its own loader that maps a name to an image, and applySkin should just ask it with skinName. If the result is invalid, because the file is absent or won't decode, I fall back to the embedded image. That keeps file access out of the editor and gives me one fallback path instead of several.

The stub isInterestedInFileDrag and filesDropped in this file go away. File dropping moves to its own source alongside fileDragEnter and fileDragExit, and the header already declares those. A test should check that an unknown skin name and a corrupt image both still give a valid background. It should also check that a good skin file loads.